Two fuzz harnesses each carry an identical private painter that implements every GridPainter method as a no-op. Whenever the painter interface changes, both copies must be edited by hand. Any code that needs a do-nothing painter should get it from one shared place.

This fuzzer has an anonymous-namespace NullPainter that derives from cz::GridPainter. It overrides BeginOverlay, SetPen, DrawLine, DrawRectangleOutline, DrawText and EndOverlay with empty bodies. The world-file fuzzer has a byte-identical copy. Both only need a painter so that PressOnOverlay or DrawGridFromGeoRef can run without a chart view. If a pure virtual is added to or changed in GridPainter, both copies break at once and must be fixed in step.

I'll put one NullGridPainter in namespace cz, right after GridPainter in its header, with a comment saying it draws nothing. Each fuzzer then deletes its local class and instantiates cz::NullGridPainter. In the world-file fuzzer the anonymous namespace holds nothing else, so it goes too. Here it stays, because Input still lives in it. Placing the class in the header keeps it in sync with the interface, whereas a separate test-utility header could drift. The fuzzers' behaviour is unchanged, so the check is that both still build and run.